Errors raised while packing a model into a package come out as one flat string that mixes the file, the object or node, and the problem, for example "file: node "X": the object ... cannot be named". Anything that wants to show or sort these faults by file or by object has to pick the string apart again. I want each packing fault to carry its place (the file, and the object or node where there is one) apart from its message, while still reading the same to a person. I also want one shared way to read a span of raw package bytes, instead of two local helpers whose arguments mean different things.

Today the packing code builds a `what` string at each site, such as `file + ": " + label` for a replaced object or `modelName + ": node \"" + name + "\""` for a new one. It passes that string down through `rebuildObject`, `layOutObject`, `newNameField`, `slotName`, `whole` and the `ObjectFrame` conversions, and each thrower glues it onto its message. `PackRequestError`s for a missing group, or for an output file that clashes with the original, do the same with the file path. The place is lost in the text, so a caller cannot tell which part is the file and which is the object.

My plan is to pass a `FaultPlace` instead of the string. It is built with the file, an optional label, and a third part that these sites leave empty. `PakError`, `LimitError` and `PackRequestError` are constructed from the place and the bare message. The two object paths become `FaultPlace{file, label, {}}` and `FaultPlace{modelName, "node \"...\"", {}}`. The request errors become `FaultPlace{path, {}, {}}`. I prefer this to keeping the string and adding a parallel parsed form, because the string would stay the thing that travels and nothing would stop a new call site from bypassing the structure. Changing the parameter type makes the compiler find every call that still passes text. The header-refusal error in `readOriginalPackage` gets the same treatment.

One edge case is `slotNameOrNone`. It calls `slotName` with an empty string only to catch the `PakError` and map it to a name that matches no slot. With the new type it passes `{}`, an empty place. That is fine because the message is never shown. Another thing to watch is how the error types render a place with empty parts. If a place with only a file printed a stray separator, or one with a label printed it twice, users would see worse text than today. How the error classes join the parts into `what()` still needs a look, so that the visible text keeps the "file: label: message" shape.

While I am in this file I also deal with `rawBytes`. The packing code has one taking `(from, count)` that clamps a negative count to zero. The texture planning code has its own taking `(from, to)` that casts `to - from` straight to `size_t`. I move the count-based one next to `readOriginalPackage` and declare it in that header. `recordSpan` and the header read there then use it instead of open-coding the seek and read. The texture caller includes that header and passes `entry.paletteOffset + pak::kPaletteSize - entry.entryOffset` as a count. A side effect is that a reversed span now reads nothing, where before the cast would have produced a huge size. Whether entries can reach that point unchecked is worth confirming, but the clamp is no worse.

Elsewhere, the signatures of `rebuildObject`, `slotName`, `ObjectFrame::position`/`texCoord` and `layOutObject` all change in their headers, along with every call site, and `whole` changes where it is defined. Any other callers passing a string must be updated, and the compiler will list them.

Tests should pin down a few things. For a group number out of range, the error's place holds the original file, has no label, and the message reads "there is no group N: the package has M groups". For a node whose name cannot be Latin-1 within `pak::kObjectNameSize`, the place holds the model file and `node "name"`. A position too large for 32 bits should raise a `LimitError` whose place names the object. The rendered text should match what users saw before. Texture entries copied through the shared `rawBytes` should stay byte-identical to the original package.